Writing the port file fails too easily. If another user puts a directory at the port file path, the daemon cannot start and logs that unlink() failed with error 21. A symlink that is re-created over and over at the path can also make the write fail. Since anyone can do this, anyone can stop the daemon from publishing its port.

Wanted: the write always succeeds and never writes to wherever a link points. A directory at the path is moved out of the way with its content kept, and a warning is logged.

Today writePortFile unlinks whatever stands at the path and then creates the file anew, without following a link. That leaves two problems. Between the unlink and the create, another process can plant a link again, so the create probably fails and the write returns -1. A directory cannot be unlinked at all, so unlink() fails with error 21 and startup stops. The current test expects exactly that failure and the "unlink() failed, error is 21:" message.

I will write the port under a fresh name in the same directory and rename it over the path. rename replaces a link or a regular file in one step and never writes through it, so there is no gap to race. Renaming a file over a directory fails with EISDIR. For that case I create an empty directory with mkdtemp and rename the planted directory onto it, which is allowed because the target is empty. Then I log "Moved a directory at … aside to …" and rename the file again. If the move fails, I remove the empty directory and keep errno. I don't delete the directory recursively, because that would destroy another user's files. Keeping today's refusal would leave startup blockable by anyone. The header comment needs to describe the new behaviour. The system test that made the port file unwritable with a directory now needs a read-only /var/tmp instead.

The tests should pin down two things. First, a thread that keeps replanting a link during 200 writes causes zero failures and leaves the link target holding "precious". Second, after a directory is moved aside, the path is a regular file containing "40123", the warning is logged once, and exactly one sibling directory still holds "keep".